Emptying the host, database or user box on the Office tab and then leaving it brings up a refusal, which is annoying when someone only wants to clear a box for now. Leaving a box blank should be allowed, since Test Connection and Save already ask for what is missing. Separately, the host name check catches plain spaces but misses tabs and invisible characters, so those names get through.

Right now UiOfficeTab hands OfficeSettings::checkHost and checkName straight to UiFieldCheck::install. Both start with checkRequired, which refuses blank text. So a box that is emptied and then left gets refused at once. I can't just drop the blank test from those rules, because check(typed) uses them for Test Connection and Save, and there a missing value must still be refused. Instead I'll add a static wrapper that returns std::function: it lets blank text through (as isBlank counts it, so all-whitespace text too) and otherwise runs the rule unchanged. A plain function pointer can't hold the captured rule. I still need to confirm that install accepts a std::function. The port keeps its plain rule and its default of kDefaultPort.

For the host, checkHost only looks for QLatin1Char(' '). I'll add holdsBlank, which uses the same character test as isBlank, and reword the message to mention invisible characters. Tests should cover: tab and U+200B hosts refused with the new text, holdsBlank true or false on sample strings, blank passing the wrapper, and check() still refusing a blank host.